Showing a large contract list is slow. Every row is copied on its way into the grid, and each cell is built as a separate string. The list screens should fill the grid without copying the rows again, and the counts they display must stay correct. Tests that read row cells need to keep passing.

Today a contract list holds its rows as objects with a cells array, indexed by column and read directly. The list is passed to writeContractRows by const reference, so the grid has to copy every string. I am replacing that with a row store that has a size and lends out cells by row and column. The grid can then take over the texts through replaceBody, with nothing copied. Because the rows are moved away, every caller has to capture the count before the move. Moving also means the lists can't be const any more. The grid will check the column count and fixed-row count, and throw on a mismatch.

In this test file, rowsOf can no longer use a range-for over row objects, so it indexes with rows.cell(i, col). The search test compares size() against qsizetype(30) in place of size_t, to match the new size type. The test still needs to pin down that the search returns 30 rows and runs a single statement.